The reservation screen needs three things it cannot do reliably today. When a room is proposed, it should get the room's nightly rate, falling back to the rate of the room's category when the room has none. A payment on account of a reservation, with its history line, should be written as one unit and stamped with the cash number current at that moment. Deleting a payment should fail cleanly, writing nothing, when the entry is already gone. The hand-over date also needs to keep the full year when it is read back.

This file already holds the stay queries, such as FindArrivingReservation, built with setLines on a ds::Query. The reservation screen has no helper here for the proposed rate or for payments. Without one, the payment and its history entry can be written separately, so a failure between them leaves one without the other. A delete that hits an entry someone else already removed would still log an "Excluiu Pgto" line. I will put these operations beside the other stay queries so the screen only calls them.

For the rate, I use a left join from QUARTOS to CATEGORIA, so a room without a category is still found. A CASE expression takes q.DIARIA unless it is null or zero, and otherwise takes coalesce(c.VALOR, 0). When the code matches no room, the result is empty. I trim the room code before binding it.

For recording a payment, I open a db::Transaction on the query's connection and read finance::CurrentCashNumber inside it. I close the query before reusing it. I then call finance::GravarPagamentoReserva, then data::GravarHistorico with the formatted amount, and commit.

For deleting, I call finance::ExcluirFinanceiro and check rowsAffected against 1. If the count differs, I return false before writing any history or committing, and the transaction probably rolls back when it is destroyed.

Separately, data::handOverDate becomes a QDate and clearHandOver resets it to an invalid date, because a two-digit year read back can land in the wrong century. The room-board tests then compare against QDate::currentDate() and check isValid() instead of isEmpty().

Tests should pin down the following. The category fallback applies for a rate of 0 or null. The result is 0 when the room has neither rate. A missing room gives an empty result. A failed payment write leaves no history line. A second delete of the same payment returns false. The accessibility suite should also build the reservation form from a check-in hand-over.